Several accessor and method names in the Qt front end read ambiguously. On ImageButton, tooltip() sits beside the m_ToolTip text and the set_ToolTip setter, so it is unclear whether it returns the text or the tooltip object. On Program, drawPreview() sounds like a one-off paint, but it is really called again on every list, option or scroll change. I want names that say what each one is, with all callers and tests updated to match.

Today ImageButton::tooltip() returns the owned cls_Tooltip pointer, which is null before a tip text is set or after end_sub_class. The button also stores the tip text in m_ToolTip and sets it through set_ToolTip, so a reader could easily take tooltip() for the text. I am renaming it tooltipObject(). While I am in that header, I am dropping the public tracking() accessor and keeping its meaning as a comment on m_tracking; its callers still need checking. Program::drawPreview() becomes redrawPreview(), because it rebuilds the preview from the texture list, option buttons and scroll bar each time one of them changes.

The bodies stay as they are, and I am adding no compatibility aliases, so the compiler will point out every old call site. The callers I am updating are the connections in Program::Main, QtFrontend::templateLoaded and the header. QtFrontend's updateStatusLine is also becoming refreshStatusLine, so its declaration and callers need a look. In the tests, the close-button test still checks that each tooltip object is non-null before the close and null after it. The preview test calls redrawPreview() and keeps its scroll and picture-size expectations unchanged.